When a pane is zoomed in tmux (resize-pane -Z), our mirror ignores the zoom. The window's layout field then holds two layouts, the full tree and, after a space, the visible one. The listing parser treats this as a layout it cannot read, or misreads it, so the zoomed pane is not shown at the whole window. Borders and sizes also stop matching tmux. While zoomed, the zoomed pane should fill the window, the other panes should keep their places, no dividers should show, and sizes should match tmux's list-panes. Unzooming should bring the normal tree back. The tab should show that a pane is zoomed.

Right now parseWindows hands the whole fourth field to parseLayout. When tmux zooms a pane, that field is "full-layout visible-layout", separated by a blank. So the window either gets dropped or gets the wrong shape. windowViews then lays out every leaf at its tree position and draws every divider. I'll cut the field at the first space and parse the first part as the real tree, keeping the panes' remembered places. I'll parse the rest as the visible layout. I only treat it as a zoom if it parses to a single leaf whose pane is already in the window's shape. When it is, that pane's PaneSize takes the visible cell size, which is what list-panes reports, and the leaf is kept as the zoomed node. Anything else is no zoom and the window still shows: an unknown pane, nonsense, a split, or an empty tail.

I'd rather keep the full tree than swap in the visible layout as the window's layout. Swapping would lose the other panes and the dividers they come back to, and unzooming would then need a fresh tree. windowViews can place the zoomed pane at its visible rect and leave the others where the tree puts them. It skips dividers while zoomed, records which pane is zoomed, and carries the layout itself so views compare by it. WinView and WinInfo each get the extra fields, and the existing listing tests' WinView literals have to take the layout too.

The unit test should pin down several things: the tree kept, the zoomed leaf at 80x24, the paneSizes order with only the zoomed pane resized, the view's cells, empty borders, and the zoomed id. The malformed-tail cases must still give two borders. A live test against tmux should split twice, zoom, and compare our pane rects with list-panes. It should check that exactly one size entry has the zoomed pane at 80x24, then unzoom and expect the original rects and two borders. The tab strip should show a mark before a zoomed tab's label, widening that tab by two characters; that also needs a test.